A synthetic installation has no yearly average monthly wages in pjgz, so the pension calculator has nothing to work from. It should come with one wage per year from 1997 through the current year, rising about 11 % a year. Any years the database already holds should be left untouched.

generateInstallation already fills the unit, department and employee tables inside one transaction and inserts them with insertRows. It writes nothing to pjgz. The calculator tables now get their own schema group through addCalculatorTables, so the table exists in a fresh database, but it stays empty. I reuse the same rows buffer and insert into pjgz before tx.commit(), so the wages land in the same transaction as everything else.

Years the installation already keeps must not be overwritten or doubled. I first read nd from pjgz and trim each value, since the column may be padded text, then skip any year whose number string is already present. The wage starts at 620 for 1997, is multiplied by 1.11 each year and is rounded with sswr to whole units. The last year is current.year(). A test should pin down the 1997 value, the year count and that kept rows are left as they were.